When someone types in a telnet client and presses Enter, the client sends CR followed by NUL. Those two bytes often arrive in separate reads. The endpoint should show that pair as one line end even when it is split. A NUL anywhere else is ordinary text and must stay in the text.

Separately, the rules for where an endpoint may move in its life, and the state number it reports at each point, can only be exercised today through live sockets. Both should be checkable directly, so the numbers callers rely on cannot drift unnoticed.

Today the endpoint keeps its own private phase enum and a phase_ member, and only enter() changes it. Close() enters Idle. throwIfBusy() clears a Failed phase back to Idle and then refuses anything that is not Idle. Listen, Accept, Connect and the connected callback each enter their phase. Checks such as onConnectTimeout and onSocketError compare phase_ directly. All of that, including which steps are legal and how a phase plus Qt's socket state becomes the number callers see, lives inside the socket class. The only way to test it is with real peers on loopback. That is fine for listening and talking. It is poor for a resolving host, a failed attempt or a closing socket, which are timing-dependent.

I want the phase to be a small value type, EndpointPhase, with a handful of members. canEnter(from, to) says whether a step is legal. enter() takes the step. is() and current() read the phase. reported() turns the phase and a QAbstractSocket::SocketState into the caller's number. Winsock then holds one of these and asks it questions, instead of comparing enum values inline. I could have added more loopback tests instead. But the transition rule is a finite table, and a pure type lets a test walk every pair of the seven phases. Live sockets could never reach every pair reliably.

The rule I want pinned down is this. Idle may be entered from anywhere, because Close may come at any time. From Idle, the legal steps are Listening, Connecting, Talking and PeerGone. The last one covers an accepted request whose peer is already gone. Connecting may go to Talking, Failed or PeerGone. Talking goes only to PeerGone, and PeerGone only to Finished. Everything else is refused. Because enter() probably refuses illegal steps, a test helper has to reach Failed through Connecting and Finished through PeerGone. Building a phase "the way an endpoint reaches it" keeps that honest.

The reported numbers are 0 closed, 2 listening, 4 resolving, 6 connecting, 7 connected, 8 closing and 9 error. The edge cases are the interesting rows. Idle reports 0 even if a stale socket still says connected. Connecting reports 4 while Qt looks up the host, 6 while the attempt is under way, and 0 when there is no socket yet. Failed reports 9. Talking reports 7, or 8 when Qt is already closing. PeerGone reports 8 even though Qt still says connected, because the peer's text is unread. Finished reports 8 with Qt unconnected. A data-driven test with one row per case fixes these.

The line-end handling needs the same care. When "hi\r" arrives alone, the reader should see "hi\r" at once rather than hold the CR back. When the next arrival begins with NUL, that NUL has to become the LF of the pair, so whether the last character was a CR must carry across arrivals. A NUL after a CR inside one arrival also becomes LF. A NUL that follows anything else stays a NUL. The test writes "hi\r", waits for it to arrive, then writes "\0there\r\0a\0" and expects thirteen characters: "hi\r\nthere\r\na\0". Probably this belongs in its own line-ends piece that the endpoint includes, next to the UTF-8 stream. That piece still needs a look at where it sits relative to decoding.

Alongside this, the delivery bookkeeping moves behind its own watch, and onSocketError notes what Qt dropped through it instead of setting queuedAtEnd_ directly. The winsock test only needs the new header, two using-declarations for EndpointPhase and SocketState, the new slots, and its includes put back in order.